Consecutive draws under the same states are about to be held back and sent to GL together, as a driver batches them. That must not change what appears on screen. If a game draws with a texture or vertex buffer, then locks and rewrites it, then draws again in the same scene, the earlier draw must still show the old contents and the later one the new. Today nothing checks this. A batch that read its texture or vertices only when it finally reached GL would quietly show wrong pixels. Pin the expected behaviour down with a test.

Today every DrawPrimitive sends GL the differences between the wanted state and GL's state, then draws at once. So a draw always sees the texture and vertex contents as they stand at that call. The new batching changes this. Draws of one primitive type under a wanted state that compares equal are recorded with their firsts and counts. They reach GL only when something differs, or at a clear, a present, the end of the scene, or device destruction. The vertex buffer and texture keep their data in CPU-side arrays that a game can lock and rewrite. A held draw would therefore pick up whatever those arrays hold when the batch is finally sent. In practice that means the last write in the scene.

One fix would be to copy each held draw's vertices and texels when it is recorded. That copies data on every draw to guard against something that happens rarely. The cheaper rule is to send the held draws just before any resource's contents can change. GlVertexBuffer::Lock and GlTexture::LockRect ask the device to do this when the device still exists. Batching still covers the common case, and a lock costs at most one extra GL call. The held draws also keep references to their texture and stream, so that releasing a resource mid-batch does not leave them pointing at freed memory.

The test has to tell apart a batch that read its data late from one that read it in time. It draws the left half of a square with a red texture. It then locks the texture, fills all 16 by 16 texels green and draws the right half. Next it locks the buffer, moves the left half's vertices down by 2 and draws that range again, all inside one scene. The first draw's state matches the second's, so without the flush on lock they would share a batch.

After the scene is shown, the top-left pixel must be red. Only the first draw covers it, so that pixel is where a late read of the texture would show up. The top-right and bottom-right pixels must be green. The bottom-left must be green too, because the moved half was drawn after the texture changed. The red top-left pixel is what proves the buffer change reached only the later draw.